When another workstation saves new parameters while this one is already open, the VAT register print still uses the print settings read earlier, as do the other prints. Every print should first catch up with parameters changed on disk, so the printer setup and related values match what was last saved, not a stale copy.

Right now PrintVatRegister builds its settings through the local printSettings helper, which takes a const Session and only normalizes PrintEngineSettings. Nothing re-checks the parameters file, so a session keeps whatever it read at startup. Because those settings are only produced when the PagedReport is constructed, they also come after the option handling and the month digest for definitive runs. I'm switching the helper to StartPrint, which follows the kept files (probably rereading parameters when the file's identity has changed) before returning PrintEngineSettings. This needs a non-const Session.

I'll call it as the very first step of PrintVatRegister and hand the resulting settings to the report. That way any refreshed session values are in place before options and headings are worked out, and the whole run uses one consistent snapshot. The journal, chart, card, party list, blank sheet and settlement prints get the same treatment. A test should replace the parameters file after the session has loaded, then print a register, and check that the report uses the new settings.